Some QV27 controllers have a small receive buffer. They answer any read or write of more than a few registers with exception 03, even though every register in that block is valid. A backup or restore against such a controller should still finish cleanly. It should fall back to one register at a time for the blocks that are turned down, and it should not report any register as refused, because none of them is. This needs tests at the register reader and writer level, and the test line needs a simple way to model such a controller.

The register tests already check that a refused block is read and written one register at a time. In refusedBlockIsReadOneByOne, a failed six-register read becomes single reads, and the refused map records the registers the controller really rejected, with their exception codes. What these tests do not cover is a controller that turns down a block only because of its size. In that case every single-register request succeeds, so the outcome must be a complete result with an empty refused map. The readers and writers probably treat exception 03 on a multi-register request as a reason to retry one by one rather than as a verdict on a register. I still need to check that this is what they do, and that a 03 on a single register is recorded as a real refusal.

To test this, the simulated line needs a controller that refuses any block larger than a limit. I want SimLine to take the fault settings at construction, as a station number plus fault settings with a maxBlock field. That reads better than wiring up lambdas in each test. The same mechanism suits the "falls silent after N exchanges" case. stationFallingSilentMidWrite and the restore job test each hand-build that today by connecting to Simulator::exchanged and switching on the silent fault when the request count reaches a threshold. A silentAfter setting replaces both connections, with 2 and 15 respectively. These tests should keep their exact thresholds so their assertions stay unchanged.

For the read test, I use station 5 with maxBlock 3 and store nonFactoryValues(5) in the model. I read backupRegisters() and expect LineStop::None, an empty refused map, and values equal to what was stored. The request count is 3 + 9 + (666 - 8). That reflects three blocks that fit or are accepted, nine that are turned down, and the single reads that replace them. I also pin the moment of fallback in the heard log at positions 3 to 5: "read 101+50 @5", then "read 101+1 @5" and "read 102+1 @5". The station suffix in those entries checks that the fallback keeps addressing the right station.

For the write test, I use station 1 with maxBlock 3 and write limits to registers 101 to 105. The expected log is the whole sequence. The block write "write 101+5" is refused and followed by five single writes. The block read-back "read 101+5" is also refused and followed by five single reads. Every register must come out verified, refused must be empty, and the stop must be None. Checking the full log guards against the writer skipping the read-back, or reading back as a block that cannot succeed.

One edge case needs care. A block that is refused and then has a single register refused as well must still land in refused with its own code. The existing refused-block tests cover that path, and the new tests must not weaken them. I must also make sure the 03 fallback does not loop. A single-register request that gets 03 is final, and it should not be retried as a smaller block.

Beyond these unit tests, the command-line tests get an end-to-end case with maxBlock 10. There, backup output must match the golden file, and restore must reproduce the stored values except registers 1 and 3, while the logs show both block and single requests. The backup of several stations also moves to a simulator holding more than one controller.